The per-item field that records a label's drawn state is misleading. Its comment says only QR codes and sliders use it, yet text items also keep their corner and colour there. The name "copy" also suggests a full duplicate, which text items are not. The field should have an accurate name and comment so the frame-comparison and drawing code is easier to follow. Behaviour must not change.

Today `Item` holds a `Label copy`, and its comment says it is for Qr and Slider. In practice `add_labels` also sets `copy.y` and `copy.color` for Text items. `draw_item` then reads those back to place and colour the Pango layout, and `shows_same` compares them for Text. So the comment is wrong, and the name hides the field's role. For Text it holds only the corner and colour, while the slot holds the layout and version. What the field really stores is the label as this frame showed it, which `shows_same` compares against the other frame's item. I will rename it to `seen` and rewrite the comment to cover all three kinds, noting that Text keeps only the corner and colour.

I could just fix the comment, but the name would still mislead. I could also give Text its own y and colour fields, but that adds storage and a second path for the same data. A rename keeps the layout and logic as they are. Every use has to move together: `add_drawn_label`, the Text, Qr and Slider cases in `add_labels`, `draw_item`, and `shows_same`. I should search the project for any other `.copy` uses on items. The comparisons stay exactly as they are, including Qr checking only the r, g and b channels. Since nothing behavioural changes, the main check is that the build succeeds. A test that two Text items differing only in colour or y are not `shows_same` would make sure the rename kept those fields wired up.